After an app asks to exit, the session reports STOPPING, but the frame loop then fails with "session not running" even though xrEndSession has not been called. OpenXR apps usually keep waiting and beginning frames until they end the session, so this breaks shutdown. Frames should keep working, without rendering, until the session actually ends.

Today the headset-free state-walk test expects WaitFrame to return XR_ERROR_SESSION_NOT_RUNNING as soon as STOPPING is drained. That is wrong: STOPPING is still a running session. Only xrEndSession takes it out of the running set. An app that sees STOPPING, finishes its current iteration and then ends the session would hit an error in WaitFrame first. The frame gating probably keys on the session state or the exit request rather than on whether the session is running, and I need to check that and fix it so WaitFrame and BeginFrame succeed in STOPPING. WaitFrame should also report shouldRender as XR_FALSE, since nothing is visible. Once EndSession runs, WaitFrame must go back to XR_ERROR_SESSION_NOT_RUNNING, as RequestExitSession already does.

A related gap is in Session::RequestExitSession. From READY it jumps straight to STOPPING. The app never sees SYNCHRONIZED, although STOPPING only ever follows it. I want to move READY so that it falls through into the SYNCHRONIZED step, so every step down is reported. The test should pin down several things. It should check the VISIBLE, SYNCHRONIZED, STOPPING sequence. In STOPPING it should check that WaitFrame succeeds with shouldRender false and that BeginFrame succeeds. It should check IDLE then EXITING after EndSession, and that both WaitFrame and RequestExitSession are rejected afterwards. Streaming should still never have started.